The tests work out a file's first sector from mtools in three separate ways. The FAT16 tests, the hard-disk tests and the shared test utilities each have their own copy of the same code. The copies differ in small ways. One rounds the root directory's sectors down and another rounds them up. They also disagree on what an empty file gives. The FAT16 test masks that with a clamp to zero.

I want one shared way to get a file's first sector for a volume at any byte offset in a file. It should cover a raw volume, a partition, or a DCP file. An empty file's answer should be explicit and match what the tools report.

Today the FAT16 test file has its own `mshowfatsector16`, which reads the boot sector at offset 0 of a raw image. The hard-disk test file has its own `mshowfatsector`, which reads the whole disk file and looks at the partition's boot sector at a given byte offset. The shared helper `mshowfatsector` reads the boot sector at byte 162 of a DCP file and calls `mshowfatcluster`. All three do the same arithmetic: reserved sectors, plus FATs times sectors per FAT, plus the root directory, to get the data start, then the first cluster minus 2, times sectors per cluster. The copies in the FAT16 and hard-disk tests compute the root directory's size as `rootentries * 32 / bps`, which truncates. The shared one rounds up. For the geometries mkfs.fat produces these probably agree, but they should not be able to drift.

I'll make one helper in the test utilities, `mshowfatsectorat(file, at, path)`. It reads just 64 bytes at `at` with fseek and fread, and returns -1 if they cannot be read. It runs `MTOOLS_SKIP_CHECK=1 mshowfat -i file@@at`, so offset 0 serves a raw volume and a partition offset serves a hard disk. `mshowfatsector` then becomes a one-line call with 162. Reading only the boot sector also avoids loading a whole hard-disk image just to read one sector's worth of fields. I'll declare the new helper in the header next to the old one, and describe the -1 case there. I am not keeping the hard-disk version's style of reading the whole file, since the offset read covers every case.

The empty file is the subtle edge. If mshowfat prints no `<`, or prints one with no digit after it, the old local copies either returned -1 or let atoi produce 0. In the second case the result is `datastart - 2*spc`, which the FAT16 test's `std::max(..., 0)` would not turn into 0. So that clamp probably never did what its comment claimed. In the new helper I'll treat a missing cluster as cluster 0 and return `(0 - 2) * spc + datastart`, which I understand to be what sectdefs reckons for an empty file. The digit check needs an unsigned char cast for isdigit.

The sector map lists an empty file as "-", which the parser reads as 0. So in the FAT16 test I'll stop deriving the expectation from mshowfat for those files. `fat16disk` will keep a set of the paths it wrote with no bytes, and the test will expect 0 for them and the mshowfat sector for the rest. The edge-volume check in `thefattypeandwhatisrefused` and every hard-disk call site switch to the shared helper with the same arguments. Then both local copies can be deleted, and the FAT16 file needs `<set>`.

The tests should still pin down that every path sectmap lists matches mshowfat across all the sector sizes and cluster sizes, and that empty files come out as 0 rather than some computed negative or garbage sector. The partitioned cases should still find the partition's file at the sector mshowfat gives through the byte offset.